The conversion between stored little-endian UTF-16 registry data and 16-bit text is written out by hand in several places. These include the ANSI registry entry points, the ANSI data-length calculation, symbolic-link target reading, the hive list, and the narrowing and widening helpers. Each copy repeats the same byte-pairing loop, and some are file-local helpers with different names. Every copy should use one shared conversion so that they cannot drift apart. The observable behaviour has to stay the same, including dropping an odd trailing byte and writing terminators only where they are written today.

In this file, `unitsOf` turns a byte vector into a `std::u16string`. It takes size/2 units, combining each low byte with the next byte shifted left by 8, and ignores an odd final byte. `bytesOf` does the reverse, emitting the low byte and then the high byte for each unit, with no terminator. `toAnsiData` uses `unitsOf` before `wideToAnsi`, and `RegSetValueExA` uses `bytesOf` after `ansiToWide` for string types. The same two loops appear elsewhere in the project as well: the ANSI length computation, `linkTargetOf`, the hive list's `stringData` (which appends a 0,0 terminator), and `narrowed`/`widened`.

I am putting the pair into the platform encoding code next to `ansiToWide`/`wideToAnsi` as `utf16FromBytes` and `bytesFromUtf16`. The encoder takes a `terminate` flag so that the hive list keeps its two trailing zeros while every other caller keeps writing unterminated data. I prefer the flag to two separate functions, and to having the hive list append the terminator itself. `utf16FromBytes` takes a `std::span` of bytes, so a `std::vector<BYTE>` converts to it directly. I also split `ansiToWide`'s surrogate-pair emission out into `appendUtf16` while I am in that code. A separate caller removes its own intelligent-conversion path along with its `looksLikeUtf16` check. That is a behaviour change for that query path and needs its own look rather than being treated as part of this cleanup.

For this file, the local helpers go away and both call sites name the platform functions. The `toAnsiData` comment about the odd trailing byte stays true. Tests should check round-trips through the ANSI set and query calls, that an odd-length string value drops its last byte, that no extra terminator is added by `RegSetValueExA`, and that the hive list values still end in a 0,0 pair.